The file browser column is too wide and takes space from the previews. It should be narrower and its thumbnails a little smaller. In the narrower column, long camera file names should still show the part that tells one picture from another: the number at the end and the extension.

FileList shows rows in list mode, each with a square icon of ThumbnailSide, set to 64, and the name beside it. Names longer than the column are elided in the middle, which keeps the extension but can hide the digits before it. The browser's designed width elsewhere, BrowserWidth, is being cut from 3150 to 2700, so the text area gets smaller. At 64 the thumbnail then takes more of the row than I want. Dropping it to 56 leaves room for the name, and a picture at that size is still recognisable.

For eliding, the beginning of a camera name like IMG_… is the same across files. The counter at the end is what tells them apart, so Qt::ElideLeft keeps the useful part visible. ElideRight would hide exactly that. A test should check that iconSize is 56×56 and textElideMode is ElideLeft. Names that already fit should be unaffected. I should also check any row-height assumptions tied to 64.